The main window class does too much. It owns the run, the point store, the graph scale and the document state all at once, and tests reach straight into its members: timer1(), the public DataSaved flag and run().Period. That makes the form hard to split up, and any restructuring breaks the tests. The window should be broken into parts, one each for layout, run display, plot and document handling. Tests should check behaviour through a stable interface that does not expose internals.

Today the acquisition test checks that a run is going by asking form->timer1().isActive(). It reads form->DataSaved as a public field to see whether points are unsaved. The shell and document tests do the same thing and also read form->run().Period. The header is being reorganised so that the form is assembled from a document controller, a layout, a run view and a plot view. Once that is done, DataSaved most likely lives with the document controller and the QTimer is no longer a public member. I want these tests to ask the form a question instead of inspecting its pieces. For the timer that means a yes/no query about whether acquisition is ticking. For the unsaved state it means going through documents(). That keeps the assertions the same: running after Run, stopped after Stop, data unsaved in both cases.

The other test files need the same substitutions. They also need the PaintBox include moved to widgets/, and form is used as a plain pointer now, not through .get(), so the fixture presumably changed how it holds the window. The semantics to pin down here stay the same. Run switches the PMT on and starts acquisition. Stop switches it off, stops the timer and clears the panels. The points stay in the store and remain marked unsaved, so closing can still ask about them.